The Gemini client always calls the same model (gemini-flash-latest), and nothing in the app reports which models the user's key may use. Users want to pick the model themselves, from a list of the models their key can call generateContent on. That way they are not tied to one fixed default, and a model choice can be checked against what the service actually offers.

Right now GeminiClient builds its address once, in methodAddress. It appends a constant path with "gemini-flash-latest" baked in to the service host, which comes from Options::serviceUrl, then KESTROVA_GEMINI_URL, then Google's default. So the model can't be changed, and the client only knows the full generateContent URL, not the bare host.

I'll add a model field to Options, where empty falls back to the old default. I'll keep it in m_model and expose it through model(). The method address then gets built from the host plus "/v1beta/models/" plus the model plus ":generateContent". Listing models needs a different path on the same host, so I'll also keep m_serviceHost, with trailing slashes trimmed. Deriving the host by cutting m_baseURL apart would be fragile.

The model name goes straight into a path segment. Complete should therefore reject names with anything outside letters, digits, ".", "-" and "_". The API-key check stays first.

ListModels returns names without the "models/" prefix, and only models that support generateContent.

Tests should pin down:
- an empty model maps to the default;
- a custom model shows up in baseURL;
- a bad name fails before any request is sent;
- ListModels strips the prefix and filters by method.

The settings and app layers also need wiring so they can pass the model through and call ListModels.